The QIF import needs to clear one account's register, but today the data manager can only delete a transaction together with its transfer partner. That destroys the other account's side of every transfer. Clearing one register should delete just that account's entries and leave each partner unlinked, so a later import can link it again. Separately, the exchange needs a way to stamp transaction flags, such as marking entries exported, on cached entries.

Right now `DeleteTransaction` finds the entry and its partner. It deletes the entry's record, marks it removed, and drops its split rows after it, so a failure leaves orphan rows rather than a split transaction without rows. It then deletes the partner too, sorts and recomputes when `reload` is set, and checks the balance and budget alerts. There is no one-sided path. I'll pull the single-entry deletion into a private `DeleteSide` and the sort/recompute/alert tail into `FinishDeletion`, and have both `DeleteTransaction` and the new `DeleteTransactionSide` use them. Duplicating the logic would let the two copies drift.

For the one-sided delete, I capture `partnerObjectId` before deleting, because the entry is marked removed. If the side fails to delete, I return false with nothing changed. Otherwise I rewrite the partner with `partnerObjectId` and `partnerId` zeroed through `RewriteCachedTransaction`, inside a `BulkWriteScope`. If that rewrite fails, the result is false even though the side is gone, and the partner still names it. I'll document that. `SetTransactionFlags` does `(flags | set) & ~clear` through the same rewrite and refuses a null entry or objectId 0. Tests should cover: the partner survives unlinked; split rows go only when `splits` is set; a failed delete leaves everything as it was; the flags' set/clear order holds.